In the glyph editor's point overlay, the two vertical metric lines are drawn in the wrong place for any glyph whose left side bearing is not zero. They should mark the glyph's origin (x 0) and its advance width, but today both are pushed right by the side bearing, while the points themselves sit correctly. The metric lines need to mark the origin and the advance so that spacing can be judged against them. The side bearing should move neither line.

The painter test uses glyph 3, which has an advance of 150 and a side bearing of 10, in a view where glyph x 0 maps to pixel 500. The overlay currently draws its two full-height lines at pixels 510 and 660. That is origin plus side bearing, and origin plus side bearing plus advance. The point markers are already placed from their glyph coordinates, for example the rect centred near 500,650, so only the metric lines carry the extra offset. I think the painter adds the side bearing when it works out where the lines go, probably from a mistaken idea of where the glyph's box starts.

I could shift the points by the side bearing so they agree with the lines. That would be wrong, because the outline's coordinates already include the bearing, and moving them would misplace every point and handle. The right fix is to leave the points alone and draw the lines at glyph x 0 and at the advance, mapped through the same transform the points use. Then the side bearing shows up as the natural gap between the origin line and the outline. A negative bearing should just put the outline to the left of the origin line, with no special case. The lines must still span the whole view height, including views taller than 1000 rows. I will check whether any other overlay or the hit-testing code repeats the same offset.

In the test, I will rename it to say it draws the origin and the advance. I will add a comment noting that glyph 3's lines fall at 500 and 650 and that its side bearing of 10 moves neither. I will update the expected lines in all three cases: no selection, points 2 and 3 selected, and the alternate mode flag. Every point expectation stays unchanged, which pins down that only the metric lines move.